Function names in the project are inconsistent. Some free functions start with a capital letter, such as VerificaArquivos, VerificaInicio, Codifica, ConfiguraACBr, AtualizaEstrutura, ExisteTabela/ExisteIndice/ExisteGerador, and message methods like ExibeMensagem/RemoveMensagem. Others are lowerCamelCase, such as mensagemArquivoFaltando, leConfiguracao and preparaSefaz. The codebase should follow one convention: functions and methods start lowercase. The reason is readability and to stop new code from copying the old style. Behaviour must not change. The installation file check, startup verification and schema upgrade should work exactly as before, and their tests should still pass.

The program-files check is declared in the fiscora namespace as VerificaArquivos, taking the program folder, a schema setting string and an output string `faltando`. Per its header comment, it returns false when something is missing and writes the last missing path or pattern into `faltando`. In the implementation, `faltando` is cleared first so stale text from a previous call never leaks. Nearby code already uses lowerCamelCase: existeArquivo, mensagemArquivoFaltando, leConfiguracao, preparaSefaz. The capitalised names are the odd ones out. There is no functional defect, only an inconsistent naming style.

I'm renaming VerificaArquivos to verificaArquivos in the header, the definition and every caller. The callers are the command that runs the check from `executa` using `lida.config.SEFAZ.SCHEMA`, and the startup routine, which I'm also renaming from VerificaInicio to verificaInicio. The same pass covers RemoveMensagem/ExibeMensagem, Codifica, AtualizaEstrutura and the Existe* database helpers. ConfiguraACBr becomes leConfiguracaoSefaz rather than a plain lowercase version, because the new name describes what it produces, a Sefaz configuration read from config, folder and modes. A straight recapitalisation would have kept a library-specific name. I'm not adding compatibility aliases for the old names. They are internal to the project, and keeping both spellings would defeat the point of having one convention.

The rename should compile cleanly or fail loudly. C++ won't silently bind an old call to something else unless a same-named overload exists elsewhere. I'll still grep the whole project for each old identifier, since any leftover call site breaks the build. Comments and test suite names need a decision. The gtest suite names VerificaInicio and AtualizaEstruturaTest, and the fixture ArquivosPrograma, are test labels, not function names, so I'm leaving them alone. That keeps test filters people may use unchanged. Config-struct member names like `SEFAZ.SCHEMA`, `Opcoes.VERSTRUT` and `modos.RecXML` are data fields that likely mirror INI keys, so they stay as they are.

For the file-check tests, only the call spelling changes. The assertions keep pinning down the same behaviour. A complete installation returns true and empties a `faltando` that was pre-filled. When several items are missing, only the last one in check order is reported, e.g. the ini file, then the CTe schema pattern once that folder is gone. A dangling FiscoraT link, or a directory in place of FiscoraCons, counts as missing. A non-empty schema setting replaces the program-folder schemas, so MDFe's `*.xsd` pattern is reported until a file exists there. Only regular `.xsd` files satisfy a pattern, matched case-insensitively, while a `.txt` or a broken symlink named `.xsd` does not.

What the tests must confirm after the rename is that these expectations are untouched. No expected path, message text or return value should shift. The startup tests, for example, still expect exactly one error naming the last missing file. Passing tests then show the change is purely a rename.